A part number is free text, and a very long one (say a megabyte) goes onto every page of the pattern template as it is, so page texts grow without bound. Each page should still be named by the part number, but only by its first 200 characters followed by an ellipsis. That keeps the pages readable and printable while the job file keeps the whole value.

The pattern template built by job_template names each page with the part number from TWindowControls. Today it probably puts the value in whole. The job sheet and its print title are being moved to a shared shown_part_number, which keeps the first 200 characters, adds a "…" and never splits a UTF-8 character. The template pages should use that same helper rather than a cut of their own, so every output shortens the same way. The saved job file still keeps the full value.

The new test sets PartNumber to a million 'X's and builds a template from solved(1118.034, 670.8204, 160.9969). It pins down two things. First, no TVectorText on any page of any group is 300 bytes or longer. Second, the count of texts holding 200 'X's plus the ellipsis equals the number of pages, so there are as many such texts as pages. The cases at the 200-character boundary and around multi-byte characters belong to the helper's own test, not this one. I still need to check that every text on the template that shows the part number, and not just the page name, goes through the helper.